Counting collocates always fills the co-occurrence lists for every mode ("BOTH", "WORD" and "POS"), even though a run only looks at one of them. In large tagged corpora this wastes time in each count and recount. The benchmark and the GUI should have only the list for the chosen collocate mode filled.

This file is the benchmark driver. RunKind and RunFolder both call CountCollocates on the query matrix, with a span and a case flag, and then ComputeStats. I am changing the stat class so that CountCollocates takes an optional mode string: "BOTH", "WORD" or "POS". An empty mode, which is the default, still fills all three lists, so callers that are not updated keep their current behaviour. But if this driver left the argument off, it would go on timing the full three-list count. Its Count and Recount figures would then not show the saving. So each call here now passes the mode the run already has: param.CollocateMode in RunKind, for both the first count and the 3/4 recount, and o.CollocateMode in RunFolder. The GUI handler btnColClick gets the same treatment with p.CollocateMode.

One risk: ComputeStats must read only the list for the mode it is given. If it ever reads another list while the count filled only one, it would see stale or empty data. Because ClearCounts runs before every count, a list that was skipped stays empty rather than holding old counts. Whether ComputeStats can reach the other lists still needs a look. A test should check that, for each mode, the result rows are the same whether CountCollocates gets that mode or the empty default. It should also cover the recount path in RunKind, including recountRows.